Today the EDR telemetry client loses events silently. Some events are never delivered: the field rules strip every field, the queue bound drops them, or they are still queued when the client goes away. The only sign is a trace line. Operators and tests need a running account of these losses, readable from the task across client restarts, so that missing telemetry can be explained rather than guessed at.

The handler header declares TelemetryHandlerImpl, which takes a tracer, a policy, a queue and a settings provider. When QueueRestricted gets EventFieldStripper::Outcome::kEmpty, it traces "All event fields removed. Event not sent" and breaks out. Nothing records that an event was lost. The queue drops events at its bound, and the client's queue goes to its spool on stop. Neither is counted in any way a caller could read. I want one shared DeliveryCounters object per client, handed to the queue, the handler and TelemetryClient. IEdrTelemetryClient::Counters() then exposes it as a shared_ptr to const, so it outlives the client, and the task sums it through GetDeliveryCounts.

I could give the handler a counter of its own that the client polls. A single shared_ptr passed down is simpler, though, and it survives the client. I add it as a trailing constructor argument that defaults to nullptr, so existing callers and tests keep compiling. Every increment is guarded by a null check. I initialise m_counters after m_queue and before m_policy to match the member order. A test should pin down three things. A rule set that empties an event raises emptiedByFieldRules by one. A partially stripped event does not raise it. A handler built without counters still behaves as before.